Once a request is refused and the connection is being closed, the server drops whatever the client still sends. A client that keeps sending fast enough can keep the connection-watching thread busy discarding its bytes indefinitely, so other connections go unserved. Discarding should take only a bounded share of the watcher's time per wake-up. The connection must still close, and the server must stay responsive to other requests meanwhile.

Today discardInput clears the buffer and then loops, calling receive(kReceiveChunk) and clearing again, until peerClosed is set or a receive yields nothing. That loop has no upper bound. A peer that keeps the socket fed never lets it end, and since watch() dispatches every epoll event from one thread, a single lingering connection can stall all the others. I want to cap the work at a fixed byte budget per call and then return to the event loop. The remaining input stays pending and should wake the watcher again. That only holds if the socket is registered level-triggered, or if something re-arms it, which I still need to check. I count the bytes already sitting in input on entry toward the budget, reset consumed and scanned on every pass, and stop as soon as receive reports nothing, which presumably also covers the peer closing.

Separately, I want watch() to check stopping_ after each epoll_wait without taking mutex_. For that to be sound, stopping_ probably has to become atomic, and I need to look at where it is written. The framing test should pin down that a client which keeps sending after the refusal still sees the connection closed within a reasonable time, and that an ordinary status call still gets 200 afterwards.